Renaming a series fails or hits the wrong folder when the series folder's real spelling differs in case from the lower-case form we keep for display. Today the rename calls use that lower-cased folder path. On file systems where names are told apart by case, that path does not name the folder. The rename must act on the folder as it is actually spelled. The progress window and messages should keep showing the lower-case folder as they do now.

RunRenameSeries takes only series->folder, a lower-case form. For each pair of old and new names it builds a Transfer from that folder plus the name and hands it to RunTransferBatch. So the engine copies and deletes through a path that may not exist where case matters. The SeriesStart the command already holds also carries spelledFolder. I'll pass the whole SeriesStart in instead of one string. Each Transfer then gets the spelled folder for the real source and destination, and the lower-case folder for the shown source and destination. I won't just swap in spelledFolder. That would change what the window and the messages show, and the display has to stay lower case. The batch runner falls back to the real path when a shown path is empty. Copy/move-as can therefore keep building two-field transfers.

RunTransferBatch now also takes a FileSystem. So here I make a WindowsFileSystem and pass it, the same as the copy/move path does. The loop still stops at the shorter of the two name lists. A test should run a rename in a folder whose name has upper-case letters. It should check that the real objects are renamed and that the window shows the lower-case paths. This is probably easiest with the in-memory file system that the engine tests now use, treating names as case-sensitive.